The report says how much space is used and wasted, but nothing about how file sizes are spread out. The new HTML report needs a count of files by size, in ranges that double, to draw its chart. A file with several hard links should count once.

Today ReportFigures carries the totals: used bytes, allocated bytes, the unused space at the volume's cluster size, the per-candidate figures and the --top folders. Nothing says how many files fall in each size range, so no renderer can draw a size chart. The walk's tally sees every entry with its size and whether its data is new, so the counting belongs there. WalkTally::counted can bump a bucket indexed by std::bit_width(entry.size), skipping folders. A 64-bit size gives bit widths from 0 to 64, so the array needs 65 slots: [0] for empty files and [k] for 2^(k-1) to 2^k − 1 bytes.

A fixed std::array with value-initialised zeros is cheaper than a map, and it is easy to copy. walkFolder can copy it into the report figures. I only add the field to ReportFigures here. Rendering it in HTML, and maybe in JSON, still needs a look. Tests should pin down that a 0-byte file lands in [0], that 1 lands in [1], that 2 and 3 land in [2], and that folders and repeat hard links are not counted.